The main window and the command context are wired to a single dialogs object. Commands that need more than dialogs, such as special effects that will need other platform-level facilities, have no way to reach them. The special-effects list on the left column also reads its captions from a standalone list of strings in the command table, separate from the effects themselves. I want the window to receive a broader bundle of platform services, with dialogs as one part of it. I want commands to get the same bundle through their context, and the effects list to be built from the special-effects catalogue. Tests should be able to supply fake services.

Today TProgramForm takes a Dialogs reference and keeps it in dialogs_. It hands that reference to the CommandRunner, to CenteredMessageDlg, and to the CommandContext it builds for commands. Anything a command needs beyond message boxes and file dialogs would need another constructor parameter each time. The better route is to pass a Services aggregate that exposes dialogs as a member. The form then stores Services&, runner_ is built from services.dialogs, and the public dialogs() accessor keeps its signature by returning services_.dialogs. That way callers of dialogs() don't change. CommandContext swaps its dialogs member for services, so every command that reads context.dialogs probably has to move to context.services.dialogs. I still need to check those call sites.

The special-effects list box currently iterates specialEffectEntries(), a span of 26 raw captions kept in the command table. I'd rather fill it from specialEffects() in the special catalogue and use each effect's caption. That keeps the caption and the effect in one place, so specialEffectEntries() goes away. The icon index still counts up in list order, so the catalogue's order has to match the old entries exactly, including trailing blanks in captions. The menus tests probably won't cover this, so I should check it.

Construction sites change everywhere. In main, a QtServices owns the QtDialogs and the form receives services.services(). Most test fixtures build a test::FakeServices and take a reference to its ScriptedDialogs so existing scripted expectations keep working. Tests that need real dialogs, such as the centred message box and open-dialog placement tests, use QtServices instead. A test worth keeping checks that the list box shows the catalogue captions in order and that CenteredMessageDlg still goes through the injected dialogs.